The settings test file carries its own copy of a scratch-directory helper and of the byte read/write helpers. Another test already uses a scratch-directory header that sits under the server records tests. We want one shared set of these test helpers that every suite uses, so the copies cannot drift apart and new tests do not paste the same code again.

Right now this settings test defines a local ScratchDirectory class. It builds a mkdtemp pattern named quib_settings_XXXXXX under the system temp path. It falls back to an empty path if creation fails, and it removes the whole tree on destruction. The file also defines free WriteBytes and ReadBytes helpers, which write the file in binary with truncation and read it back whole. Another suite already includes a scratch_directory.h from the server records test folder. That means the same idea exists in at least two places, and the records-folder location makes a general helper look specific to records.

I plan to use a single header, tests/support/scratch_directory.h. This file will pull ScratchDirectory, ReadBytes and WriteBytes from quib::testing with using-declarations, so the test bodies stay unchanged. The other suite will switch its include to the same header. The shared version still needs a check. It should keep the behaviour these tests rely on: a unique directory per instance, recursive cleanup that ignores errors, copying disabled, and WriteBytes truncating the file. The local temp-name prefix goes away, so directory names may differ; nothing here should depend on them. The build target for the support header has to be added as a dependency of both test targets. After that, the existing tests passing unchanged is the check that matters.